The log module decodes UTF-8 with its own private routine, and that routine copies the one in the UTF-8 codec. Both check lead bytes, the limits on the second byte (overlongs, surrogates, values above U+10FFFF), continuation bytes, and sequences cut off at the end of the input. Keeping two copies invites drift, so a later fix to one could leave the other accepting or escaping different bytes. The log cleaner should use the codec's single classification of "the character at the start of this text" so the two always agree. Log output should not change.

Right now `clean_message` calls a file-local `utf8_length`. It returns 1 to 4 for a valid character, 0 for invalid bytes, and -1 when the view ends partway through a character. On -1, when the caller has cut the message (`more > 0`), the loop breaks so the split character goes with the cut part. Any other non-positive result escapes a single byte as `\x..` and moves on by one. The codec's `first_failure` carries the same lead-byte table inline, with the same second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). Two copies of that table are the problem.

I'm lifting the classification out of the codec as a public `utf8::lead(text)`. It returns a kind (Char, Invalid, Incomplete) and a length, and both `first_failure` and the logger will use it. A bare length with sign codes is the shape the logger suggests, but it is a poor fit. The codec also needs the length of the maximal valid prefix when a sequence is invalid, and a length of 0 cannot carry that. An explicit kind is clearer at both call sites.

In the logger, Incomplete with `more > 0` still breaks. Anything other than Char, including Incomplete when `more` is 0, still escapes one byte, and `n` is reset to 1. Invalid now comes back with a nonzero length, so I must key on the kind and not on `n <= 0`. `code_point` still takes `n` from `lead.length` for valid characters. `lead` reads `s[0]` unchecked, so it assumes non-empty input; the loop guard `i < in.size()` keeps that true. Tests should cover a few cases. A 0xC0 lead byte and bytes like E0 80 or ED A0 should be escaped byte by byte. A truncated F0 9F at the end of the input should be dropped when `more > 0` and escaped when `more` is 0. Valid 2-, 3- and 4-byte characters should pass through unchanged. Codec validation should still report the same failure positions and prefix lengths.